When control switch 11 asks for printed p-y curves, or switches 15/16 ask for a curve file (text or binary), the run only warns that nothing is done and the curve file stays empty. The run should print the p-y curves and write the curve file as requested. Once it does, it should stop warning that these requests are not carried out.

Right now unbuiltAnalysisWarnings handles switch 11 (s.printedPyCurves()), switch 15 (s.curveExport()) and switch 16 (s.curveFileBinary()) like the other unsupported features. It calls notCarriedOut and emits "NONE ARE PRINTED", "THE CURVE FILE STAYS EMPTY" or "NO CURVES ARE WRITTEN". Once the run really prints the curves and writes the work file at the end of the driver, those three blocks would be false. So I drop them from this function. The other warnings stay as they are: passive cap resistance, the flexible cap, and the per-load-case stiffness checks.

The real work sits elsewhere. Printing needs soilSentence exported, each pile's PySoil through GroupPiles::soil (which returns null for piles below the profile), and widthAt made public. A hook at the end of the run prints the curves and writes the file, and it returns the first failing status. The test drops the three expected blocks. It also checks that the runtime output no longer contains the text "CONTROL SWITCH 1" at all.